Today a tree node's icon is an opaque numeric handle. A form author cannot use it to name one of the package's images, and nothing can show it portably. Every change to the tree also tells the backend only that "something changed". Filling a tree with many devices therefore makes the backend rebuild the whole tree again and again. When the user expands or collapses a node in the native tree, the core never learns of it, so a rebuilt tree forgets that state. I want the following. Icons should be named by image path. A fill of many changes should reach the backend once. The backend should be able to update only the nodes that changed. And the user's expansion state should be kept.

Right now TreeNode carries a uintptr_t icon_ and TreeView::SetNodeIcon takes that raw handle. The handle means nothing outside one backend, and a form cannot write it down. Every other picture in the package is addressed by a path like "images/ok.png", so the icon should be a std::string holding the image path, with "" meaning no icon. Icon() then returns a const reference to it. Each backend will have to resolve that path to an image itself, and the win32 and headless sides need a look for that.

The bigger problem is how the backend learns about tree changes. The mutators (AddNode, RemoveNode, SetNodeText, SetNodeIcon, SetExpanded and the rest) probably just raise a generic control change. The backend can then only rebuild the whole native tree, and a fill of N nodes becomes N rebuilds. I could keep the coarse signal and only add batching, but a single new node under a big tree would still cost a full rebuild. Instead I'll keep a log of NodeChange entries, each a kind (Reset, Added, Removed, Updated) plus a node id, in the order they happened. The backend drains it with TakeNodeChanges and applies one native insertion, deletion or update per entry. The backend needs nodes by id to do that cheaply, so I'll keep an unordered_map index_ from id to node. FindNode can use it as well. Unindex walks a removed subtree and drops every id in it.

Batching is BeginUpdate/EndUpdate with a nesting counter, updating_. While it is above zero, the mutators only log. The last EndUpdate raises one change to the backend, so a whole fill costs one notification. Clear logs a single Reset instead of a Removed for every node. If the log grows past the node count, it also collapses to a Reset, because replaying it would cost more than rebuilding.

Expansion needs one more path. When the user opens or closes a node natively, the native tree already shows that state. UserExpand will store it on the node so that a later rebuild shows it again, but it logs nothing and notifies nothing. Otherwise the backend would get its own action echoed back.

There are edge cases to watch. A node added and then removed inside one batch still yields Added then Removed. That is harmless, and the log stays in order. Removing a node has to unindex its whole subtree, and it has to clear selected_ if the selection was inside it. A node updated several times logs several Updated entries. I'll leave that as it is rather than deduplicate, since the order matters.

The test should fill a tree inside one batch: a parent with an icon, a child, a node added and removed, and the parent collapsed. It should check that the backend's change count rose by exactly one. It should check that the log lists Added, Updated, Added, Added, Removed and Updated with the right ids, and that a second take comes back empty. The headless tree should read back the icon path and the expansion state. It should also check that UserExpand leaves the log empty but changes IsExpanded, and that Clear yields a single Reset and empties both the index and the tree.